Accuracy is passed around the scanner, settings and results code as a bare int, where 0 means every byte, a positive number is a sample count, and -1 marks "unknown". These magic values are easy to mix up with ordinary counts. Accuracy should be its own type, with "unknown" stated explicitly instead of written as -1, so misuse is caught at compile time.

DuplicateTable keeps accuracy_ as an int that starts at -1 and is set through SetAccuracy(int). Its comment gives the meaning: a sample count, 0 for every byte, or -1 when unknown. The same encoding runs through ScanOutcome, FindSetup, SettingsRecord, ResultList and MatchLine. Any int can slip into these places, and code that compares against kAccuracyExact has to remember that -1 is a third state. The accuracy constants are becoming values of a scan::Accuracy type, so this table should carry that type. I'll store std::optional<Accuracy>, with nullopt meaning unknown. That is clearer than reserving a sentinel inside Accuracy. The getter returns the optional. SetAccuracy takes a plain Accuracy, because nothing should set the table back to unknown.

This header needs <optional> and scan/Accuracy.h. Callers of accuracy() now get an optional, so each one should be checked. ResultList's SetMatchAccuracy takes an optional, so the value can probably be passed straight through. A test should pin two things: a new table reports nullopt, and after SetAccuracy(kAccuracyExact) it reports exact. MatchLine should return an empty string when accuracy is unknown and a non-picture match is given.